The internet message tests are hard to extend. Each fixture builds its own temporary folder, settings store, colours and helper by hand. Several server replies are packed into one test, so a failure does not say which reply broke. The period-due rules are checked only at a few scattered dates. I want these tests to share the common settings setup. Every server reply, and every period boundary, should be its own named case that checks the full outcome: the message stored, or the one error box shown with nothing changed. Adding a new reply or unit should then mean adding one row, and a failure should name the case.

Right now InternetMessageTest builds a TempDir, a CSettingsStore on its settings file, CDefaultSystemColours and a CSettingsHelper in its constructor. It writes values through a local Set that calls settings.WriteSetting, and reads them back with settings.ReadPlain. Other test files repeat the same setup. The reply handling is spread over four tests: SuccessStores…, ErrorReplies…, which queues three failures and indexes prompts.messages[0..2], AngleBracket…, and LongReplies…. Only the success test checks the diary, MarqueeMess and InternetCheckDate. Only the error test checks that they stay unchanged. The cut-error test just looks for a substring with contains.

I'm moving the settings setup into a shared SettingsFixture. It gives the fixture a store, colours and helper, plus Put and Stored, which write and read text in the store's settings section. That lets this fixture shrink to the DiaryName write and its own fakes. The diary becomes a member initialised from dir.File("Diary.db"). Every Set and ReadPlain becomes Put and Stored.

For replies I want one parameterised test over rows, with names supplied through RowName. Each row holds a name, a body or an error, and either the expected message or the expected box text. Each case sets MarqueeMess to "Old" and queues exactly one reply. On success it checks that no box appeared, the diary's only text is the message, MarqueeMess holds it, and InternetCheckDate is "20070305". On failure it checks for exactly one box with kPreamble plus the text, caption "Calendar", an empty diary, MarqueeMess still "Old" and InternetCheckDate still "1". The rows cover a plain message, an angle-bracket body without 404, a body that starts with 404, 2000 bytes cut to 1024, a server error line, the 404 page mapped to "Error,Register,404 NotFound", a refused connection with the hint, and a 400-character error cut to 255 before the hint. The last one now checks the whole box text, not a substring.

The period check becomes a row table too. Each row sets frequency, units and last fetch date, sets the clock to 08:00 on a chosen day, and expects CheckInternetDue to return a value, and a request to go out, only when due. Today and yesterday cover Days. The 7th and 8th of March after a fetch on the 1st give the one-week edge. Two weeks less a day must not be due. Months is pinned at 89 days not due and 90 days due, since the old comment says months count as 30 days. An unknown unit is never due, and a never-fetched "1" is always due. Each row builds its own message, so there are no hidden dependencies between them.

Some single tests get tighter instead. The request test no longer queues bodies, since it only checks the URLs. I should confirm FakeHttp answers sensibly with an empty queue. The hour-wait test gains a final check that a success the same day is not fetched again, replacing the old DueWhen… test. The click and serverless cases merge into one test: after the clicked fetch, a serverless instance returns nothing and sends no second request. The closing of the anonymous namespace moves to the end so the tests sit inside it.

The PromoServer tests now carry assertions that the reply table covers. I'll trim them there and fold the unknown-client and wrong-path cases into one test that expects two boxes in order. Both files must still compile against the new fixture header and the RowName helper.